The device management page handles raw JSON from the account backend. It fetches the auth token from settings itself, and it resolves the device id and name itself before asking for the list. It also picks fields out of each device record by key and falls back to a limit of 6 when the response gives none. The plan page does similar token-and-service plumbing. All of this duplicates account logic inside the UI, which makes it fragile and hard to test. The pages should get typed device data and login state from one account-level provider and only render it.

Right now DeviceManagementPage holds a ServiceContainer and does a lot of work before it can draw anything. _loadDevices reads the token through storedToken(), which treats an empty token as no token. It throws "未登录" when the token is missing. It then asks DeviceService for the id and name, pushes them into AccountService with setDeviceInfo, and calls getDevices. It walks the result's "devices" array, keeping only the objects, and reads "max_devices" only when it is an integer, falling back to 6 otherwise. DeviceCard pulls every field through the local field() helper, which turns absent and null into nothing. It checks is_current strictly as a boolean true.

The underlying problem is that the page knows the wire format and the order of the login steps. The PlanPage has the same dependency on the container, on SettingsService and on AccountService. So I'll give both pages an AccountController and let the page ask it for devices(), removeDevice(id), removeOtherDevices() and isLoggedIn(). The token, the device identity and the JSON parsing all move behind it. Another option is to keep the container and just add a parsing helper in the page. That would still leave the token plumbing and setDeviceInfo ordering in UI code, and the plan page would keep its own copy, so a controller is the better seam.

The data becomes a DeviceList holding a list of Device records plus a limit, with Device built from a JSON record. I need to keep the old semantics. An absent or null field stays empty: loginTime, lastActive and ipAddress are optional, so formatTime and the "IP:" line still behave as before. A non-string id such as 7 still becomes text. is_current counts only as a real boolean true, so the string "true" does not mark the current device. A record that isn't an object yields an empty Device. The default limit of 6 now lives on the service side, and the header compares count < limit to pick green versus orange. An empty name still shows "未知设备" in the card. The service apparently fills that name in as well, which is harmless.

For removal, _removeDevice and _removeAllOthers return early when not logged in, the same outcome as the empty-token check today. The kick-out helpers lose their token parameter. The deviceId is moved into removeDevice. The success messages stay as they are, including the count from removeOtherDevices. In _loadDevices, the missing-token throw moves into the controller. I should check that devices() still raises an error with a readable message when the user is logged out, so the page's error view keeps showing something sensible.

Beyond this file, the header swaps the json_fwd include and the vector for models/device.h. It forward-declares AccountController, drops storedToken and maxDevices_, and changes DeviceCard's constructor to take a Device. PlanPage switches to AccountController too: plans(), isLoggedIn(), and a checkout() that returns the order and payment link together. Whoever constructs these pages has to pass the controller. PaymentDialog still takes services_, so that call needs a look.

Tests should pin down the parsing. A list with max_devices 3 keeps 3. A list without the limit gets the default, which is 6. The record matching the installation's device id is marked current. A record with only "id" and "platform" maps to id "42", type "mobile" and the unknown-device name. Device::fromJson on a full record fills every field, while a sparse one with a numeric id, a null last_active and a string is_current leaves the optionals empty and isCurrent false. A non-object gives a default Device.